The end-to-end harness has no way to ask the probe where a shell special folder lives or what a shortcut file on the test machine points to. Tests that check shortcut creation (for example, on the desktop or in the Start menu) therefore cannot verify the target, arguments, working directory or show command. The harness should expose both queries.

The probe client today wraps probe steps such as `reg-set` by hex-encoding arguments and checking the exit code. For text that comes back, it reads the `key=` value from a line with `lineValue` and hex-decodes it. The probe executable is gaining `folder CSIDL` and `shortcut PATH` steps. `folder` prints `folder path=<hex>` and exits 2 on failure. `shortcut` prints either `shortcut missing` or `shortcut target=… arguments=… directory=… show=N`, all hex except show. I need client methods to match: `specialFolder(int csidl)` and `readShortcut(path)`.

`specialFolder` follows the existing pattern and returns an empty string when the exit code is nonzero. `readShortcut` is messier because one line holds several fields. I split the text after "shortcut " on whitespace and collect key=value pairs into a map. A missing shortcut leaves no `show` key, because "missing" has no '='. So it returns `std::nullopt` both in that case and when the exit code is nonzero. That is why the return type is an optional rather than a sentinel struct. Empty arguments or directory hex-decode to empty strings.

Tests should pin down:
- a real shortcut round-trips its target, arguments, directory and show command;
- a nonexistent path yields nullopt;
- a known CSIDL returns a non-empty path.